The console is slow on software GL renderers. Every character of every row costs a display-list call, blanks included, and most of a console is blank. Blanks should cost nothing but the advance, and what is drawn must look the same. The console file also calls GLUT directly, for the 9x15 bitmap font (when building the font texture and for pixel text) and for the elapsed-time clock. It should go through the project's platform HUD layer like other code, so that the console no longer depends on the GLUT header.

Right now callRow walks a row and copies every code from 32 to 126 into a 512-byte buffer. It calls glCallLists whenever the buffer fills, and once more at the end. Space is code 32, so every blank becomes a list call. The console is mostly padding, so on a software renderer those calls add up even though they draw nothing. Codes outside 32..126 are already skipped and never reach glCallLists, because they would select lists that are not ours. That rule has to stay.

I'll keep a running count of pixels of pending blanks. A space adds 9, the width of the 9x15 font. At the next printable glyph, if any blanks are pending, I flush the batched glyphs, apply one glTranslatef by the pending amount, and reset the count. Then the glyph goes into the buffer. Blanks at the end of a row are never translated. Nothing follows them on that row, and the caller probably resets the matrix per row, though I should check renderText to make sure a row's trailing advance was never relied on. A small flush lambda replaces the duplicated glCallLists-and-reset code. Characters below 32 or above 126 still draw nothing and do not advance. I considered emitting runs of spaces as one list call, but that is still a call per run. A translate is cheaper and avoids the list machinery completely.

For the GLUT side, I'll include the platform hudGlut header and drop the GLUT include. bitmapText will call hudBitmapText with the fixed 9x15 font. The time in render comes from hudElapsedMs. createFont currently sets the raster position and calls glutBitmapCharacter per code. Instead it can build a one-character string and go through bitmapText, which keeps the same raster positions on the 16x16 cell sheet. I need to confirm that hudBitmapText draws from the current raster position the same way glutBitmapCharacter does.

A test should check three things. A row of plain text produces the same pixels as before. Text after leading or inner spaces lands 9 pixels per space to the right. A row of only blanks issues no glyph draws. Rows longer than the 512-entry buffer should still flush correctly in the middle of the row.